When a supplier's price file reports a stock below zero and old orders are carried over, the list ends up with negative order quantities. Rows nobody ordered take on the negative stock, and the user is wrongly told that orders were cut. Every quantity should stay at zero or above. A row nobody ordered should keep 0, and an ordered row should be cut to 0 at most. Loading a large price list is also slower than it should be, and keeping a copy of the loaded file rewrites the whole file, even though the original is discarded afterwards anyway.

Right now `loadPriceFile`, when `keepOld` is set, calls `RestoreOrderFromOld` and then runs three statements. It counts ordered rows whose price differs from `priceold`. It counts rows where `Zakaz > Qnt` to decide on `shortage`. It runs `update price SET Zakaz = Qnt WHERE Zakaz > Qnt`. The last two statements are the cause of the negative quantities. After `RestoreOrderFromOld`, an unordered row has `ZAKAZ = 0`. If the file gives that row a stock of -4, then `0 > -4` holds, so the row is counted as a shortage and gets `Zakaz = -4`. An ordered row with quantity 3 and stock -2 is cut to -2 in the same way.

To fix it, I restrict both the shortage count and the cut to `Zakaz > 0 and Zakaz > Qnt`, and I set the new value to `MAXVALUE(Qnt, 0)`. A row nobody ordered is then never touched or counted. An ordered row facing negative stock drops to 0 and still counts as a shortage, which is correct because the user's order was cut. Clamping only in the assignment would not be enough, because the count would still report shortages on unordered rows.

On speed, the zeroing in `RestoreOrderFromOld` currently uses `ZAKAZ IS NULL OR ZAKAZ <> 0`. An index on ZAKAZ probably cannot serve that condition, so it walks the whole list even when the file brings no quantities. I split it into three separate updates, on `> 0`, `< 0` and `IS NULL`, so each one can go through the index and finds nothing when there is nothing to clear. Together they still cover every non-zero or blank value, so negative quantities from the supplier are still reset to 0. The price-changed check is a plain join, and the planner may drive it from `priceold` and probe every row. I rewrite it as a count over `price p where p.zakaz > 0` with an `exists` subquery on `priceold`. That forces it to start from the ordered rows, and whether the count is above zero is unchanged.

Keeping a copy of the loaded file currently means `QFile::copy`, then restoring the modification time, then `moveOver`. According to the comment, the loaded file is deleted afterwards anyway, so I try `QFile::rename` first. A rename keeps the time stamp and copies nothing. A rename can fail across file systems, so in that case I fall back to copying and setting `fileTime`. `moveOver` then runs after whichever path succeeded, and it has to sit outside the copy branch, or the rename path would never reach `pricein`. I should check that nothing later still expects `fileName` to exist after a successful rename.

Tests should pin down several cases. An ordered row facing negative stock ends at 0. An unordered row facing negative stock stays at 0. A supplier's negative order value in the file becomes 0. The existing expectation also still holds: when nothing was cut and no price changed, the only notice is the success message. The test helper currently treats any negative value as a blank field, so it needs a distinct marker before it can write a real -7.